Converting a HAR file to netCDF or back spends a lot of time reordering values between HAR's layout, where the first dimension varies fastest, and netCDF's, where the last does. For every single value the inner copy checks which way it is converting, even though that never changes during a conversion. Large arrays should convert faster without any change to the output. The axis reversal should also get a direct test in both directions, so that the faster version is pinned to the same results.

CopySlab takes the direction as an ordinary runtime argument. Its move lambda, which the innermost loop calls once per element, tests `direction == Direction::HarToNetcdf` each time and then assigns one way or the other. The lambda also captures everything by reference, so it reaches the spans indirectly. The direction is fixed per call, and both call sites pass a literal: NetcdfExport uses HarToNetcdf and NetcdfImport uses NetcdfToHar. So the branch is pure overhead in the hottest loop.

I'll make the direction a leading template parameter and switch the test to `if constexpr`. Each instantiation then has a branch-free inner loop. I'm placing Direction before T so callers write `CopySlab<Direction::NetcdfToHar, float>(...)`. I could trust the optimiser to hoist the loop-invariant test, but with a reference-capturing lambda that is not guaranteed. Capturing `har` and `slab` by value is cheap because spans are just a pointer and a length, and it helps aliasing analysis. I'll add a comment saying why the direction is a template argument, so nobody turns it back into a parameter. Both call sites change, and any other callers need updating too, since the old signature goes away.

The test should drive the function the way the export and import do, in slabs over dimension 1. It should include a short final slab: with 3 rows in slabs of two, the last has one row. A 3×4×2×5 array whose values equal their HAR offsets makes any misplacement obvious, and each netCDF position can be checked against its computed HAR offset. Then I'll convert back one row at a time and expect the original array exactly. That covers both directions, different slab sizes, and a non-square shape, where swapped strides would show. The test file needs the header that declares CopySlab.